When a control holds values its property page cannot accept, such as a negative retry count, editing some other field (say the baud rate) and pressing Apply should just work. Fields the user never touched should not be checked, should raise no warning, and should keep their stored values. Otherwise users cannot change one setting without first "fixing" unrelated ones.

The page already shows out-of-range retries and group sends the way the control holds them, -7 and -1, and shows -1 for a port 7 the list cannot show. The existing test types valid retries and group sends before applying. That suggests Apply probably validates every field, touched or not, so an untouched bad value refuses or warns about the whole apply. I'll make Apply judge and write only the fields the user changed since the page loaded. Clamping the bad values to something valid is the wrong fix, because it would silently rewrite data the user never edited.

The test should pin down three things. Typing only kBaud = 57600 and applying returns S_OK. warnings_ stays empty. The control ends up as "7 -7 -1 57600": port 7 survives even though the list shows -1, and retries and group sends keep -7 and -1. After that, fixing retries and group sends and applying again should give "7 5 3 57600", which shows the earlier baud change was kept. The change-tracking in Apply still needs a look so that reloading objects resets which fields count as touched.